The comparison test checks the default show and the variety pack, but the variety pack's overlays, meaning its images of odd sizes in every bitmap kind and its fonts whose widths are not powers of two, only ever appear on top of full scenes. Direct3D 7 stretches such textures over larger surfaces, and under lit geometry a mistake in that stretching or in bitmap decoding can hide. The overlays should also be compared on their own, over scenes that hold nothing.

CompareBothPacks now runs ComparePack twice. The first run uses the default show at three times in three scenes. The second uses the files from BuildVarietyFiles, with every scene at each of kVarietyFrameTimes. Each variety scene file carries geometry and lighting, so overlay pixels are composited over busy backgrounds. A small misplacement or filtering error in a stretched non-power-of-two overlay would be hard to tell apart from a known difference in the scene underneath. The picture table elsewhere is also moving to a wider set of bitmap kinds, so the overlays deserve a clean view.

I plan to build a third pack from the variety files. I replace each scene file named in kShowSceneFiles with a Qz3Writer stream holding only a camera, "Camera01" at (0, 0, -10) looking at the origin, and then End. Everything else stays as is: overlays, fonts, pictures, scripts. I prefer this over writing a separate overlay-only pack because it keeps the overlay definitions in one place and compares exactly what the variety pack shows. The catch is the character's scene. Its frames presumably depend on the character model, so I drop the frames whose scene is kCharacterScene + 1 (the frames appear to count scenes from one) before the third ComparePack run, and I reuse the same frame list otherwise.

The new run goes under the name "overlays" in the same work directory, which is removed at the end as before. The known differences list is shared. The test should show that both renderers produce matching frames for the overlays alone, so any stretching or decoding mismatch shows up without lighting to mask it.